Scripted runs can't simulate the user closing the window with Alt+F4 or the title bar's cross. The close path, meaning the close request arriving and the game's close handler running, goes untested. Scripts need a no-argument `close` command that triggers it the way a real window manager would.

The script driver already has commands for window events like `minimize` and `restore`. Those call `form.window.Dispatch` directly with `Event::Minimized` or `Event::Restored`. There is an `Event::Close` as well, but dispatching it synchronously would skip the real route a close takes, which goes through the platform event queue and `PumpEvents` to `onClose`. So I give `plat::Window` a `RequestClose` that pushes an `SDL_WINDOWEVENT_CLOSE` carrying the window's ID, or 0 if there is no window. The script's `close` then goes through the same pumping code as a real Alt+F4.

Since the event only arrives on the next pump, `close` has to set `needsFrame` so a frame actually runs. In `kCommands` it takes exactly one word, the same as `minimize`. A test should run `close` and check that the close handler fired and the window ended up `closed()`, or that whatever the game's close handler is meant to do actually happened.